The client is gaining Tight decoding, but the test-side encoder helpers can only build Raw, RRE, Hextile and ZRLE payloads. Without a way to produce server-side Tight rectangles, the decoder cannot be tested properly through a connection. Tests need byte-exact fill, JPEG and basic rectangles. Basic rectangles must support the copy, palette and gradient filters, the four zlib streams, and the per-rectangle stream resets. Tests also need the raw-versus-compressed threshold and the compact length prefix. Everything should stay in step across rectangles and messages, just as a real server's streams would.

The encoder file already has a zlib stream wrapper, `zrle_stream`, which keeps one deflate stream alive across rectangles and has a `compress` call. Apart from that, it has only per-encoding free functions. Tight differs from the encodings already covered in two ways. It keeps state for four independent zlib streams per connection, and the rectangle's control byte can tell the client to restart any of them. A helper that is just a function won't do. It needs an object that owns four lazily created streams and drops the ones named in the low four bits of the control byte before writing.

For the streams I am reusing `zrle_stream` rather than writing a second deflate wrapper. Resetting a stream means releasing its `unique_ptr`. The next `frame` on that index then builds a fresh one, so the client sees a new zlib header, which is what a reset means on the wire. `fill` and `jpeg` also honour the reset bits even though they compress nothing, because the spec lets any rectangle carry resets.

The wire pieces are small but easy to get wrong. The compact length uses seven bits per byte with a continuation bit. There are at most three bytes, and the third carries `n >> 14` whole. TPIXELs are three bytes: red, green and blue, taken from bits 16, 8 and 0 of the pixel. That probably matches the 32-bit, depth-24 format the tests use. The fill control is 0x80 and the JPEG control is 0x90, followed by a compact length and the JPEG bytes uncompressed. For basic rectangles, the stream number goes in bits 4–5 and 0x40 flags an explicit filter byte. With the palette filter, that byte is followed by the count minus one and the colours. Data shorter than 12 bytes goes out raw with no length. Anything longer gets a compact length and goes through the chosen stream.

The filters each have an edge case. A two-colour palette packs one bit per pixel, most significant bit first, and each row is flushed at its last pixel so rows pad to whole bytes. Larger palettes use one index byte per pixel. The gradient filter predicts each channel as `clamp(left + above - corner, 0, 255)`, with neighbours outside the image taken as zero. It stores the difference modulo 256. The copy filter may be sent with or without the filter byte. Both are legal on the wire, so `basic` takes a flag that controls whether the byte is written, and the decoder can be tested both ways. I'm also making `filtered` and `frame` public. With them, tests can compare filter output directly or hand-build frames with odd control bytes or data.

Around this, the header needs `<array>` and `<memory>`, the filter enum, and a class declaration. The connection test's payload helper takes the Tight encoder too. The "unknown encoding" worker test has been using 7 as its unknown number, and 7 is Tight, so it must move to an unused number. The decode harness setup also has to carry the client's Tight state through to the decoder context.

Tests should pin the compact length at 127/128 and 16383/16384. They should check that data just under and at 12 bytes goes raw versus compressed, and that reset bits give a new zlib header. A gradient rectangle on stream 1 should continue the same stream across two messages, with the first update closed by LastRect. Two-colour bit packing should also be checked on a width that is not a multiple of eight.